When a tree shows a tooltip for clipped cell text, the tooltip's size should take into account both the application's hint size handler (OnGetHintSize) and whether horizontal grid lines are painted. An application that widens the hint rectangle in that handler should get a wider tooltip, and a tree with horizontal grid lines should get a tooltip one pixel shorter. Each combination needs test coverage so the sizing stays correct.

The existing test for application tooltip text pins only the plain case: a tooltip that is sized in full, with a height of the text rect's height plus two. Nothing checks how OnGetHintSize or the toShowHorzGridLines paint option change the measured rectangle. From the expected values, the rule I want is this. The rectangle starts at (-1, -1). Its right edge is the display rect width plus whatever the handler adds, plus one. Its bottom is the text height plus one, less one more when horizontal grid lines are on, probably because the grid line eats a pixel of the cell. I want the handler's adjustment and the grid-line adjustment to combine, not to replace each other.

I'd rather drive one table of cases than write four near-identical tests: no handler, a handler that widens by 20, grid lines alone, and a widen of 7 together with grid lines. Each pass has to reset state. That means building the paint options from a base with toShowHorzGridLines stripped, clearing OnGetHintSize before maybe assigning it again, and calling ClearLastHintRect so a hint cached from an earlier case isn't reused. The handler lambda captures the case by reference, which is fine within one iteration. Streaming the widen value and the grid flag into the failure message shows which case broke. If the hint code doesn't yet apply both adjustments, it still needs a look and a fix alongside this test.